The print/storage settings screen lets the user register without choosing a printing hour, and it writes "[Teiji] Hour" as empty. An empty hour is not harmless: velmori-units refuses to schedule the printing run without one. The hour should be required, like the retention lists and the paper size, before registering goes ahead.

Today the key table marks the retention lists and the paper size as needing a choice, and the hour row for print_hour, the cmbTeijikoku list, does not. So registering with no hour chosen goes through and writes "[Teiji] Hour" as "". The test ListsTheBatchProgramsNeedMustHoldAChoice even says so: it claims no program reads the hour and checks for the empty write. That claim is wrong, because velmori-units won't schedule the printing run without an hour. The table already marks rows that need a choice with choice_required, so I will set it on the hour row and not add a separate check in the register path. I will also extend the header comment to give the reason.

In the test, I will add the hour to the list of prompts it walks through. It should ask with "時間を選択して下さい。", in order between paper size and backup retention, and once "6" is chosen the prompt should clear. Then I will drop the comment that says the hour is optional, and expect writes[3] to be "[Teiji] Hour" with "6". The order of prompts probably follows the order of rows in the table, which still needs a look.